The plot code is formatted inconsistently. Some functions are crammed onto one line, some conditions run past the narrower column limit the rest of the project now follows, and short guarded returns are sometimes split over two lines and sometimes not. The navigator source and its neighbours should match the project's formatting rules, so that diffs stay readable and later edits don't cause formatting churn. Behaviour must not change at all.

In the navigator source, `current()`, `applyRanges()` and `zoomAbout()` are each written as a whole function body on one line. The two `isUsableRange` checks in `show()` are joined on a single line that is wider than the column limit the other reformatted files now respect. By contrast, `push()` spreads its early `return false` across two lines. This is a formatting difference from the rest of the code, not a functional problem. The sibling files (the column reduction, the static layer, the reduction tests) are getting the same treatment, with long signatures wrapped and single-statement `if` returns pulled onto one line.

I am applying the formatter's rules and not hand-picking a style per file. That means one-line function bodies get expanded to normal braces, the `||` condition in `show()` breaks after the operator with the second clause aligned under the first, and `if (!show(next)) return false;` collapses onto one line to match `setMapping` in the reduction code. Hand edits would drift again. Running the tool over the whole plot module keeps everything consistent.

No logic may change. Evaluation order in the `show()` guard, the push-then-record-history order in `push()`, and `panBy()` going through `show` (not `push`) so that pans are not recorded all have to stay exactly as they are. The existing navigator and column-reduction tests should pass unchanged, and that is enough to verify the change. A rebuild plus a formatter check that reports no remaining differences is the useful extra confirmation.